Writing a large wingbox shell mesh as Tecplot ASCII data builds the whole file text in native code, and Ctrl-C does nothing until that finishes. A user who starts a big write by mistake has to wait it out or kill the process. Pressing Ctrl-C during the text build should stop it promptly with KeyboardInterrupt.

Both paths in this writer call formats::tecplot_dat_text. One is write_from_host, which converts host node and quad lists. The other writes mesh.view() from native ShellMeshData. Either way the text is built with no chance to raise a pending signal, so a huge mesh blocks Ctrl-C for the whole build. The formatter now takes a StopCheck that defaults to never_stop, and its header says the check is called every few megabytes of text. I want to pass the host's check_interrupt there. That function is declared in vorlix_mesh/host.h, so this file needs that include. Placing the check inside the sink keeps it out of the per-line loop, and the formatter stays free of Python. I could have called PyErr_CheckSignals around the call instead, but that only fires before or after the build, not during it.

The BDF writer gets the same treatment, so the two stay consistent. Because of the default argument, other callers of tecplot_dat_text need no change. A test should interrupt a large write and expect KeyboardInterrupt. A small write should produce exactly the same text as before.